Record field keys such as "[FILTRE]" are written out as string literals in each file-selection dialog and in the project screen. A typo in any copy silently reads or writes the wrong field. Each key should be defined once and shared by every place that uses it.

Right now programMember decides whether the dialog picks programs by reading the "[FILTRE]" field of the request with a string literal. FileSelectionDialog, Selection_fichier_page and Projet spell out the same keys the same way: "[FICHIER]" and "[DOSSIER_DESTINATION]". Nothing links these copies. If one is misspelled, lit_champ or ecrit_champ quietly works on a field that does not exist, and the compiler says nothing.

The core/RecordKeys header already has a cle namespace; Projet uses cle::kDossierPresentation from it. I'll put all these keys there and have each file include it. The indexed music keys are built by Projet's local cle_indice helper, which I want as shared functions instead, so every caller builds the name the same way. In this file the only change is swapping the literal for cle::kFiltre, so the "exe" check stays the same.

A test should confirm that each constant spells exactly the bracketed text already stored in record files. Otherwise existing records would stop matching.